Screen readers misread sharp notes. Piano key names, results rows and slider names use the "#" label, and most readers skip "#" at common punctuation levels, so C and C# sound the same. Sharps should be spoken as a word, such as "C sharp 4" or "Cシャープ4" in the Japanese edition, so a blind user can tell the notes apart. Naturals should read as they do now.

Today noteName(note) joins pitchClassLabel(pitchClass) to the octave (note / 12 - 1), and resultsRowText puts the bare pitchClassLabel into the row sentence. Both pass the raw "#" label to readers. The display label is right on screen, so I keep pitchClassLabel as it is and add a spoken form beside it. Natural classes keep the label unchanged. Sharp ones go through localized text entries: A11ySharp with %1 for the letter, and A11ySharpNote with %1 for the letter and %2 for the octave. Each edition then places the word and octave its own way. Gluing " sharp" onto the label in code would not fit the Japanese wording. I detect a sharp by the label being longer than one character and take its first character as the natural letter. That works only while the labels stay "C" and "C#"-style, which is worth a comment or a test.

noteName now needs an Edition, so the piano key setup in TForm1 has to pass m_app.edition(). The results slider labels in TForm2 should use spokenPitchClass too. Tests should cover noteName for a natural and a sharp note in both editions, a note below 12 where the octave comes out negative, and a results row for a sharp class.